The stored-filter save rejects a value longer than a filter position may hold, and a name that is too long. Today this rejection is raised as an ordinary database error, the same as a real engine failure, so callers cannot tell a refused input apart from a broken database. A refusal should be its own kind of error. The stored-filter tests should expect that, while a text the code page cannot hold stays a database error.

In StoreListOverwriteAndRollBack the stored-filter code is checked against bad input that is caught before anything is written. One case is a position value of QString(61, 'x'). Another is a name of QString(151, 'n'). Both are expected to throw DbError today. The third case is a position holding text the code page cannot encode, and that one fails in the engine, so it is a real DbError. The comment above these cases already separates the two: checks that happen "before anything is written", versus "the engine's error". The project is bringing in a dedicated refusal type, Odmowa, from common/Odmowa.h. It is used across the rules: ZapisSpolki's required-field checks, GenerowanieZajete, and the generation refusals. The filter store's length checks are refusals of the same kind, so they should throw Odmowa as well.

In this test file I include common/Odmowa.h and switch the two length expectations to Odmowa. The code-page case keeps DbError, because that failure comes from the engine and not from our own check. The FiltryZapisane throws probably need changing to match, so I'll check that code. The test should pin two things. The two length violations must raise Odmowa specifically. The unencodable text must still raise DbError. The row counts captured beforehand in `filtry` and `pozycje` still serve to confirm that nothing was written.